The check on file-name fields keeps its own copy of the rule for what counts as a plain file name. Chart and finder names are opened only when they are plain, so the field check and that rule should always agree and never drift apart.

Today checkFileName loops over '/' and then '\\' and reports the first of those two that the text contains. After that it rejects "." and "..". The appfiles side has its own rule for which chart and finder names may be opened, and two hand-written copies of one rule will drift. So I make checkFileName ask appfiles::pathPart and build its message from the answer. That function returns the first separator in the name, or the name itself when it is "." or "..", or nothing for a plain name.

The two cases stay apart by comparing the returned part with "." and "..". A separator part is always a single '/' or '\\', so it can never match. The dot message still quotes the text. One visible difference: for a name holding both separators, the message now names whichever comes first in the text, where before '/' always won. This file probably needs the header that declares pathPart. A test should pin both messages, the mixed-separator case, and that names such as "..x" or "..." pass.